Several test and source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, and there are stray double blank lines. A formatter run or check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace churn that makes review harder. The wanted outcome is that this test file, and the others touched alongside it, are exactly what the formatter produces. The code must mean the same thing and the tests must check the same things.

This file holds the text-form tests. A RandomDocuments generator builds random slot contents and documents, and the tests compare the compact and text forms against the tree. Several lines are longer than the formatter allows. One is the inner loop in the random text builder that appends random bytes. Another is the one-line loop in SameAsTheTreeForRandomDocuments. A third is the lambda-heavy make_shared calls in slot(). The InvalidUtf8IsReplacedNotDropped test puts two adjacent string literals on one line. The formatter would lay all of these out differently, so the file would fail a format check even though nothing about what it does is wrong.

The cause is only that these lines do not match what the formatter produces. I do not want to invent my own wrapping, because the next formatter run would just undo it. The plan is to take the formatter's output as it is, even where it looks odd. In slot(), the AccompanyContents and DocentContents cases move their arguments onto a continuation line. The ExternalAppContents case keeps that form but breaks the lambda body out. The IconInfoContents and MenuInfoContents cases instead hang the lambda body far to the right, after the opening parenthesis. That inconsistency is what the formatter's penalties produce. Hand-aligning the cases to match would bring the diff back on the next run.

The one place that needs real care is the pair of split literals in the invalid-UTF-8 test. The literals are "a\xFF" followed by "b", and "\"a\xEF\xBF\xBD" followed by "b\"". They are split on purpose. Joined together, the hex escape would swallow the following 'b' as another hex digit and change the bytes. The formatter places each half on its own line, and that is fine because adjacent literals still concatenate. I must make sure nobody "tidies" them back into a single literal while reflowing. The same caution applies to the random-bytes loop. Splitting the for statement from its body only moves whitespace. Without braces, the body is still just the single append, which is worth checking.

The other files in the tree get the same treatment. In the UTF-8 tests, the trailing comments are realigned by one column, and a long range-for over byte strings is wrapped. In the unescaping and escaping sources, each switch case is expanded onto separate lines for the label, the statement and the break or return. Two double blank lines, one after a helper and one after the opening of a namespace, are each collapsed to one. A wrapped call to utf8::sequenceLength is re-wrapped to fit. None of these should change any behaviour. It is probably worth scanning the rest of the project with the same formatter so this does not recur file by file.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite still passes unchanged. That includes the seeded random-document test, which runs 300 documents from seed 20240611 and should generate identical inputs because the order of random_() calls is untouched. The invalid-UTF-8 test should still find the replacement character between 'a' and 'b'. A format check over these files should then report no differences.